Several everyday file and compile details are awkward. The recovery prompt after a crash says nothing about which project it would restore or when it was last touched. Save As always proposes a fresh name in the working folder, even for a project that was opened or saved elsewhere. The recent-files menu can list the same file twice when it was reached by another spelling, and two projects with the same name cannot be told apart. Creating source does not warn when the declared point count differs from the list. All of these should be clear to the user.

Today offerRecovery asks one fixed question, "Restore the work of a session that ended unexpectedly?", for every orphaned recovery file. With more than one orphan, or a single old one, the user has no way to tell what they are agreeing to. I already parse the session before asking, so I can name the project from session.value().state.txtprojectname. When that name is empty I fall back to wording like "a project without a name". I also add the orphan file's last-modified time from QFileInfo, formatted with QLocale in ShortFormat, so it reads the way the user expects.

saveProject always builds its proposal from qm4::ProjectFilePath and the working folder. A project opened from another folder therefore drifts into the working folder on the next save unless the user notices. I keep the path of the project in a member that openProjectFile and saveProject both set, as an absolute path with native separators, and I propose it whenever it is set. I considered using the first entry of the recent list instead, but that list holds whatever was opened last, not necessarily the current project. The member still needs a declaration in the header. I also need to check the new-project path, which probably has to clear it so a new project does not propose to overwrite the old file.

rememberRecent compares only absolute paths, so a file reached through a link, through "..", or with different case spelling shows up twice. I use the canonical path when the file exists and fall back to the absolute path when it does not, since canonicalFilePath returns empty then. An entry is dropped when it matches exactly or when its own canonical path is non-empty and equals the new one. Entries whose files are gone then only collapse on an exact string match, which is fine. showRecent shows only file names, so I count how many entries share the same file name and append the folder to those. The ampersand escaping has to run after that suffix is added, so that folder names with "&" are escaped too.

For the point counter, createSource reports only empty or non-numeric fields. I append a note from qm4::counterMismatch, in capture/list_editing.h, when the number declared in the LWM or VTP counter differs from the points in the list. I also show the warning sign on txtlwmnumber or txtvtpnumber. The catch is clearFilledWarnings: it hides every sign whose field is not in the missing list. The counter sign would therefore vanish as soon as anything is typed, even though the counter is filled but wrong. So that routine must add the mismatched counter names to the missing list for both lwm values.

The Recount Points menu entry belongs with this, elsewhere in the project. It gives the user a direct way to clear the mismatch the note reports.

Tests should pin down several things. The recovery question should contain the project name, or the unnamed wording. A second save after opening a project should propose that project's path. Remembering the same file through ".." and through its plain path should leave a single entry. Two same-named files in different folders should show their folders in the menu. A counter of 11 with 10 points should add the note, make the sign visible, and keep it visible after clearFilledWarnings until the count matches.